The field setters keep their own private copy of the text background, separate from the one the text module keeps. When anything else changes the background, the setters' copy goes stale. They can then skip a change that is needed, or send one that is not. The field code should read and track the single text background state, so both always agree.

Right now textmode keeps its own record in fields.textopaque, with -1 meaning unknown. buildfields resets it to -1 before each page. textmode compares against this value, sends kOpOpaque or kOpTransparent, then stores the new value. The text module probably already tracks the same background in textstate.background. That gives two copies, and only one is updated when a stream that isn't from a setter changes the mode. I'll drop the field copy. textmode will compare against textstate.background using kTextOpaque and kTextTransparent, and it won't write the state back. That relies on drawstream passing the opcode through the text module, which I still need to check. Once the shared state follows the real stream, buildfields no longer needs its -1 reset, because whatever the page does shows up there directly.

This needs the text module installed before the field code runs. So installforms moves into tambroinit after installtext, and the harness stops calling installforms separately. The forms test fixture should call resettext and installtext during setup and resettext again during teardown. A test should check that a space fill leaves textstate.background at kTextOpaque and a zero fill leaves it at kTextTransparent.